An exFAT boot sector can claim a huge cluster count together with a volume length to match. Today every cluster walk trusts that claim, even on a small disk such as 64 MiB. The walks should be bounded by the clusters that actually fit on the disk, so that a hostile or corrupt boot sector cannot force billions of iterations.

Right now the geometry comes only from the boot sector and the volume's first LBA. That reader already holds the cluster count to the boot sector's own length field. But when the length field is forged to match a count like 0xFFFFFFF0, nothing ties either value to the real disk. So GetExfatFileClusters, the contiguous-extent path, directory reads, the guesser and the free-space code can all end up iterating over clusters that are not there. The VolumeContext already carries sectorCount. I'll add an overload taking the VolumeContext that first calls the existing reader, then clamps clusterCount to (sectorCount − heapOffset) >> shift. It fails when the disk ends at or before the heap, or when no whole cluster fits. If sectorCount is 0 or the unknown mark, the boot sector's bound is kept.

Clamping inside the byte-based reader isn't possible, since it has no disk length. The byte-based reader stays as it is, and the volume-aware callers switch to the new overload. For the overload to be effective, sectorCount must already be trimmed to the disk's real extent. So SetupExfatVolumeFromHit needs to cap the boot sector's claimed length at reader.lastLba + 1 − lba.

A test should pin down four things. The byte-based read still reports the claimed 0xFFFFFFF0. The volume read clamps it to (131072 − heap) >> shift. A contiguous file of size ~0 ends exactly at the clamped heap end. A disk ending at the heap fails, and an unknown length keeps the claim.